When Skylark runs headless, the echo results are only logged or exposed as metrics, so nothing of a long run is kept to look back on. Users want a headless run to be able to store every result in a history folder they choose, the way the board can. Probing must keep going even if that storage fails.

Today HeadlessAgent::start sets up the probes, the log appender with its flush timer, and the metrics server, and that is all. Nothing keeps a full record of results. The history classes already exist as HistoryThread and HistoryRecorder. So I am adding a historyDir field to Options, empty by default, so existing callers keep their behaviour. runHeadless passes commandLine.historyDir through, which probably needs its own parsing work in the command-line code. In the header I only forward-declare both classes and hold raw pointers that are null when history is off. That keeps the header light.

When the directory is set, start creates the thread and recorder. It sends the thread's messages (a full disk, another writer, a damaged store) to stderr rather than failing the start. It then attaches each probe before starting it. finish deletes the recorder before the thread, so pending results get written and the thread's run ends before the log flush. A test should pin two things. With no directory, no history is created. With a directory, results land there and finish shuts it down cleanly.